When a new picture is opened, the output window shows it half-built while its brush images and textures are still arriving. The window should keep showing what it already showed (or the background, for fresh framebuffers) until the media are ready. Layers should keep updating meanwhile, and the finished picture should appear at once when the wait ends.

Today render() in the viewport composes whenever a composite is requested, a redraw is forced, or the composite signature differs. Loading a new picture changes that signature, so every partial state goes straight to the window. The viewport needs a held state in which render() skips compose(), leaves the composite count alone, and re-presents whatever B already contains. I also need to track whether B actually holds a picture at the framebuffers' size. When prepareFramebuffers makes new framebuffers, for example after a resize, B is empty. In that case the held render clears B to the background colour once and presents it. An exposure or screenshot request during the hold should present the same picture again and must not compose.

When the hold ends, setHeld(false) requests a composite so that whatever changed during the hold is drawn immediately. The output forwards the hold to every viewport. Deciding when to release the hold, based on textures still awaited plus a time limit, belongs in the output control, not in the viewport. The test needs to cover two things. First, while held, adding a shape keeps the old red pixels, or the background if the window was resized, in both the frame and the window, and the composition count does not change. Second, after the hold is released, the blue half appears at once.